The new course catalogue and price classes mix Italian and English in their public names (Griglia, Prezzi, Giorni, ScriviPrimiGiorni, AgenzieGriglia, AgenzieWeb). The QueryObjects include also sits out of alphabetical order in several query sources. The names should be consistent English and the includes tidy, with no change in behaviour.

CoursePrices::Griglia returns a cached grid of prices by day count for a course's session. Its neighbours are already English (CoursePrices, Grid, DayPrice), and CourseCatalogue's accessors and CourseDays' mark writer are still Italian. I'm renaming the methods whose names I choose freely: Griglia becomes SessionGrid, and the grid it returns belongs to the session that begins on the day. Methods that mirror a CDBListinoCorsi query, such as Prezzo, ListaGGConsumo and ListinoGGConsumo, keep their Italian names so each one still points at the query it copies. Parameters like idCorso and giorno stay as they are, because they match the database columns.

The header declaration, the definition and every caller must change together. That includes the catalogue tests and whatever else calls Prezzi(), Griglia or ScriviPrimiGiorni, which I still need to find. The comment in CourseDays that names the writer also changes. Moving the QueryObjects include into sorted position is cosmetic. No logic changes, so the existing tests should still pass with only the renamed calls.